Opening a workbook runs on a pooled thread. After a wrong password, the cipher library's per-thread state, such as the error it recorded, stays on that thread until the program ends. It should be freed when the open finishes, so the pooled thread carries nothing left from the open.

Today Form1::openWorkbook hands spreadsheet::Workbook::open to QtConcurrent::run and waits on the watcher with a local event loop. The decryption inside runs through OpenSSL, which keeps state per thread, for example its error queue after a refused password. The pooled thread is reused and may still be alive at the program's last check, still holding that state. The fix belongs in the crypto layer, where OpenSSL is already used: a small function in the EncryptedPackage header that calls OPENSSL_thread_stop for the calling thread. The UI then doesn't include OpenSSL itself, and I call it inside the worker lambda after open returns.

It has to run on the worker thread, not in the UI after the watcher finishes, because the state is per thread. I store the result first, release, then return it, so the release happens on both the success and the error path. Other QtConcurrent call sites that reach the ciphers probably need the same call and still need a look. A test should open a workbook with a wrong password through this path and check that the wrong-password error still reaches the caller and that a later open works normally.